When the names program is started from the command line to print a file, it still builds the complete main window, with its frame, menus, toolbar and recent-file list. Nobody sees this window, because the run prints and then ends. Building it is wasted work, and it may also flash up or need a display where none is wanted. In batch printing, the program should load the file and print it without making any window. Interactive starts should behave as they do today: same main window, drag-and-drop opening, unfit-name count in the frame and command-state updates.

Right now InitInstance always makes a CMainFrame and puts the CV7NamenView inside it. It hands the recent-file list to the frame and registers the document, frame and view with CreateDocumentFrameView. It then sets the drop handler, connects unfitCountChanged to SetUnfitCount and makes the frame the main window. The file is opened, or a new document made, only after all that. Finally framePtr->UpdateCommandUi() runs. commandLine.IsBatch() is never checked, so a print-and-exit run pays for a whole frame that it never shows.

The app base needs a way to tie a document to a view with no frame at all. I'm adding CreateDocumentView for that. It takes ownership of the view through a unique_ptr, because there is no frame to own it, sets the print host and document host, and adds the view to the document. In the batch case I create the view without a parent and pass it in. In the other case I keep the existing frame path and move every frame-only step inside it: the recent files, drop handler, unfitCountChanged connection and SetMainWindow. The steps that hold in both cases stay where they are: the FitLongNames setting, the --fit override and its profile write-back, and loading or printing the file. framePtr then stays null in batch mode, so the closing UpdateCommandUi call must be guarded. I could have built the frame and just never shown it, but that still constructs the menus and toolbar, which is the cost I'm trying to avoid.

There are edge cases. The base destructor has to release the owned view after removing it from the document, so viewOwner_ is reset along with frame_. Anything in the print path that reaches for the frame or the main window needs a look, because none exists now. A test should show that batch printing still prints the loaded file with no frame and no crash on the null framePtr. It should also confirm that interactive starts still get the drop handler, the unfit count and the main-window registration.